Today zev-cli checks only a few options against the command they are given with. A flag that means nothing for a command, such as --json on ports or --flash on convert, is often silently ignored, and --timestamps is accepted with --log alone. The new sort and transponder commands also need their own options. Every option should be refused on a command that does not use it, before any file or port is touched, with a message naming the commands it belongs to.

CliOptions holds one field per option plus help and version, but nothing records which options were actually typed. A command can only compare fields against their defaults, which is why the checks are per-case and worded loosely ("--verify and --backup belong to send"). I will have the parser keep a `named` vector of each option given, once, as "--name" in first-given order. Each command can then check that list against what it accepts, and the message can name that one option and its commands. I am choosing this over comparing more defaults because a default value can also be typed explicitly.

--help and --version go with any command, so IsGeneralOption answers that. MissingCompanion covers options that only make sense next to another. --timestamps now pairs only with --hex, so "monitor --log x.log --timestamps" has to fail. I will add the sort fields (--by, --descending, --list) and the transponder fields (repeated --position, --remove-missing). Both "--name value" and "--name=value" should work, with the last value winning. Tests should pin the per-option messages, the timestamps rule, and file names that are not UTF-8 passing through with their bytes unchanged.